BlackHole and Golf each carry an identical copy of the logic that ends a drag and decides whether the dragged cards landed on their one drop target. The two copies can drift apart. Both games should share one definition of "dropped on the target" so it behaves the same and is easier to maintain.

Today BlackHole::OnMouseUp gathers the moving cards and their bounds before calling CardGame::OnMouseUp. It has to do this first because the base call snaps the cards back. Afterwards it plays the front card to Hole if the Hole cell's overlap with those bounds is more than 25 and CanPlace allows it. Golf does the same with Pile. I'm moving that sequence into a CardGame helper that takes the target cell and the mouse position. The helper ends the drag and returns the lowest dragged card, or null when nothing moved or the overlap is 25 or less. I'm keeping CanPlace out of the helper because each game judges legality differently.

The order has to stay the same. The cards and their bounds must be captured before the base OnMouseUp runs, and CheckEnd still runs either way. Tests should pin three cases. Overlap of exactly 25 must not play. Overlap above 25 with a legal card plays once and records an undo step. An illegal card, or releasing with no drag, leaves the state unchanged.